The GUI still uses opaque form-style class names, such as TForm1, TForm3P, TForm5, TExport, TReports and TPrintPreview, and headers like mainform.h and reportwindow.h that don't say what they hold. This makes the code hard to read and navigate. Each window class and its header should have a descriptive name. This screenshot tool, and the other tools and tests that drive these windows, need to keep working after the rename.

This screenshot program builds a TForm1 as the main window and opens a TForm5 parse window for each input file after the output argument. It then hands a TForm1 and a TForm3P results window to shootResults. Those names give no hint of a role, and the includes pull in mainform.h and reportwindow.h, which don't match what they provide. The window classes are being renamed: TForm1 becomes MainWindow, TForm3P becomes ResultsWindow, TForm5 becomes ParseWindow, TReports becomes RowReportWindow, TExport becomes ExportWindow and TPrintPreview becomes PrintPreviewWindow. The headers move with them, so mainform.h becomes mainwindow.h, reportwindow.h becomes rowreportwindow.h and printpreview.h becomes printpreviewwindow.h.

I'm doing a plain rename and not keeping aliases for the old names. Aliases would leave two spellings around indefinitely. A clean break lets the compiler flag every stale use. So every user has to change at the same time: this tool, the print-preview screenshot tool, and the graphic-page and export-window tests. I'll keep include order alphabetical after the renames. Behaviour must not change, so member calls like addChildWindow, fileBox, frameWidget and parsedPage keep their names. The existing tests only need to compile and pass unchanged, and a grep should find no leftover old name.